When the find bar narrows the outline, the archive actions work on the wrong entries. Extracting or removing a folder that is shown with only some of its entries acts on the whole folder, hidden entries included. After an add, remove or clean, the old tree can stay on screen and stay selected until the relisting ends. A cancel that comes after the new archive is already in place is treated as a plain success. Actions should touch only what the person sees and has selected, and the display should never keep acting on a tree that has been replaced.

Today `rewriteFinished(success, clearsSelection)` shows an alert on failure. On success it clears `m_selectedItems` if the caller asked it to, then calls `reloadTree()`. Remove and clean pass true, add passes false. Extract and remove both hand over `m_selectedItems` as it stands. While the find bar is showing results, that list can hold pruned copies of folders, or the folder nodes themselves. So acting on a partly shown folder also acts on its hidden entries. Between the end of the rewrite and the finish of the relisting, the outline still shows the old tree and will still take actions on it.

I want the selection to follow entry paths across tree swaps instead of being cleared by a flag. The tree-swapping helper (`showTree`, with `selectRowsOfPaths`) selects the same paths again in the new tree, so `rewriteFinished` no longer needs `clearsSelection`. Extract and remove go through `entriesActedOn()`. That function returns the real archive nodes behind a search result, so a partly shown folder stands for its visible entries only.

In `rewriteFinished` I check `lastJobCancelled()`, or a missing archive, and return if either holds. The archive layer now reports a cancel that comes after commit as an ordinary success, so a true cancel really means nothing changed. Otherwise I set `m_listingContent` and call `updateViews()` before `reloadTree()`, so the stale tree stops being shown or acted on.

I still need to check that `showListedTree` resets `m_listingContent` and runs the search again. Tests should check four things: removing inside a filtered folder removes only the visible entries; the selection survives a rewrite by path; a cancel before commit leaves the view as it was; and a late cancel still reloads the tree.